The test suite has two ways of reading a file's bytes. There is a shared test helper called readFile. Several test files also define their own private bytesOf helper, each doing the same binary read. Tests that compare database files, archives, CSV reports and photos byte for byte should all go through one shared helper with one name, and the copies kept in individual test files should go away. That way, a comparison such as "the database file did not change" means the same thing in every test, and there is only one place to fix if the read ever needs changing.

Right now, tests in this file read whole files through test::readFile. They use it to take the bytes of the enterprise database and put them into zips, to snapshot the office database before and after a dry run, and to check the exact text of the account CSV. Elsewhere, the CLI import tests, the CLI fault tests and the zip reader/writer tests each define their own anonymous-namespace bytesOf. Each one opens the file with std::ios::binary and streams rdbuf into an ostringstream. So one idea has two names, and one of them exists as three identical copies.

I want to keep a single shared helper. The local helpers are named bytesOf, and that name says what the dry-run checks care about: the exact bytes, not text. So I'm settling on test::bytesOf as the shared name. The alternative is to keep readFile and rename the local copies. I prefer bytesOf because most of the call sites are byte-identity comparisons of binary files. The shared helper has to read in binary mode, as the local copies do, so that Windows newline translation can't make a changed .mdb look unchanged or corrupt a .jpg or .zip payload. I still need to confirm that the shared helper reads in binary mode.

In this file the change is mechanical. Every test::readFile becomes test::bytesOf. That includes the readFile inside the lambda that edits tz_kudian and then returns the database bytes for orphan.zip. The CSV expectation keeps its text, with its embedded comma and doubled quotes, because a binary read returns the '\n' line endings exactly as written. Other test files need the same rename. The files with a local copy drop it, along with any <fstream>/<sstream> includes they only needed for it. A file that still uses std::ofstream for putBytes keeps that use.

No new behavior needs a test. The existing assertions already pin down the helper's contract. The dry-run tests compare database bytes before and after. The CLI import test compares real.csv and preview.csv exactly. The zip writer test expects "old" to survive an abandoned writer. These tests must still build and pass with only the shared test::bytesOf in place, and with no local definition left to shadow it.